Today the capture privilege check on Linux counts a process as able to capture only when CAP_NET_RAW is already in its effective capability set. A deployment that wants the capability held in the permitted set and made effective only while the packet socket is being created is therefore reported as unprivileged. That rules out running with least effective privilege, for example a non-root service user that keeps CAP_NET_RAW permitted. Such a process should count as privileged, and capture should still work with CAP_NET_RAW effective only at the moment the socket is opened.

Right now CheckAdminMembership reads the capability words through capget, rejects any answer whose version was rewritten, and sets the flag only when the CAP_NET_RAW bit is set in the effective mask. PacketRing::Open calls socket(AF_PACKET, ...) directly and assumes the capability is already effective. The tests follow the same idea. SetEffective clears the effective set and expects CheckAnswer to give 10. ProcStatusSaysNetRaw looks only at CapEff. The nobody test expects 10 right after setresuid, because the effective set was cleared, and only gets 11 once it raises the effective bit itself.

That is why the check is too narrow. A process that has CAP_NET_RAW permitted but not effective can raise it whenever it wants, so calling it unprivileged is wrong. Permitted-only is also the setup I want to encourage. So the check becomes effective OR permitted. The raising moves into PacketRing::Open, wrapped tightly around the socket call with a scoped raiser from capabilities.h, NetRawRaised, which lowers the bit again when it goes out of scope. I keep errno from socket() in its own variable before the scope closes. The destructor's capset could overwrite errno, and Open returns that value.

I could raise once at startup and leave the capability effective. That would bring back exactly the broad exposure this work is meant to avoid, so I raise per call. When the bit is not permitted, raising has to do nothing harmful: socket() then fails as it would anyway, and its errno is what gets reported. The existing rule that a mismatched header.version means no answer stays in place. I also want the header comment to say that permitted or effective both count.

Several edge cases shape the tests. A process that does not hold CAP_NET_RAW at all, as in an ordinary CI run, cannot put the bit back into the permitted set. So each test that calls SetSets with the bit must skip when that call fails. Otherwise it would report a false failure. The ordering inside SetSets matters too. Dropping from permitted has to happen together with dropping from effective, because capset refuses an effective bit that is not permitted. That is why SetSets writes both fields in a single call.

ProcStatusSaysNetRaw should OR CapPrm and CapEff, and expect to find both lines, so that it matches the new definition. The nobody test gets simpler. With keepcaps set, setresuid keeps the permitted set and clears the effective one, so CheckAnswer alone should now give 11. For the raise and lower behaviour I read /proc/thread-self/status and not /proc/self, because capabilities belong to each thread and a raiser acts on the calling thread. Every check that changes the capability sets runs in a child through InChild so the test process itself is left unchanged.

The tests need to pin down the following. With the bit only permitted, the answer is privileged, and once it is removed from both sets it is not. Since the exit code has to carry two answers, I encode them as 100 × (first − 10) + second and expect 110. The raise test records the effective bit as digits before, inside, and after a NetRawRaised scope, and then with nothing permitted under a second raiser, expecting 0, 1, 0, 0, which reads as 100. The last digit shows that raising without the permitted bit neither fails loudly nor makes the bit effective.